The Java runtime test reads `ctx.downloadList` and checks the queued installer entry without holding `ctx.listsMutex`. The shared lists in the context are now meant to be touched only under that mutex, because the download queue can reach them from another thread. The test should inspect the queued entry while holding the lock, so that it follows the same rule as production code and the other tests.

Right now the test presses the Java button once, checks the button state, the caption and that one download started, and then reads `f.ctx.downloadList` directly. It checks the size, the resID, type, isDown flag, name, url and that imID is empty, all with no lock. Other tests are being moved to take `MutexLock` on `ctx.listsMutex` around every touch of `downloadList`, `selectedResources`, `importedItems` and `knownResources`. The queue test now reaches these lists from a poller thread as well as the UI thread, so this test should follow the same rule. If the lists get a thread-safety annotation, an unlocked read would probably also stop compiling or be flagged.

I will put the list checks inside their own scoped block that holds the lock. I keep the scope tight and do not lock for the rest of the test, because the later checks are the filesystem check on `javaInstallerFolder` and the `tbl_downloading` query. Those don't touch the lists, and they may go through code that takes the same mutex, which would deadlock. Keeping `ASSERT_EQ` inside the block is fine, since the early return still unlocks through RAII. The assertions stay the same. The test should still confirm that exactly one installer entry is queued with those exact fields.